The project's per-document state (the open source files, the next track number and the next file id) lives in one global shared-state bag alongside settings such as the destination folder. Session data should be kept apart from loaded settings, so that code which resets or opens a project works on an explicit editor session. The name-encoding test has to follow that split.

This test fixture sets Shared().NextTrackNo and Shared().NextFileId to 3 after building its tracks. The test then reads the reopened sources through *Shared().OpenFiles. Elsewhere, ResetProject now reaches these values through w.Session(). The round-trip test reads DestFolder from Program().settings. Other fixtures call test::ResetProgramObjects() instead of ResetSharedState(). If this test kept writing to the old bag, it would seed counters that the controller no longer reads. It would also inspect a file list the controller no longer fills. So it should address Program().session.NextTrackNo, NextFileId and OpenFiles.

The change here is limited to those accessor replacements. The expectations stay the same: two files, in the order snowman and then cafe, and no missing-source message. I still need to check that the fixture includes the header for the program objects. I also need to check that its reset in SetUp and TearDown now goes through the new reset, so session state does not leak between parameterised runs.